The degrees screen still has several views that do nothing. The universities-by-map entry only records the community that was clicked, and the double-degrees, profile ("salidas") and masters buttons are empty, as is the university/interuniversity button. So a user cannot list a community's universities, open a university's cut-off grid, browse double degrees, read a degree's profile page or see masters, and cannot print any of these. These views need to work, and to print, the way the arts and other-studies views already do. Cut-off grades under 1 must also display with their leading zero ("0,5").

Today `mapaClick` stores `SelectedCommunity`, hides the map label, returns early when `DegreesMapLocked` is set, and hands the click to `plasticArtsMapClick`. After that it stops, and the comment says the universities are left for later work. `menuCarUni3Click`, `BotDoblesClick`, `BotMasterClick`, `BotSalClick`, `BotIntUniClick` and `LabelMaster2Click` are empty. `ListComunidadClick` and the two print buttons only serve the arts and other-studies modes. Everything the map, doubles, profile and masters views need is missing.

These handlers make up a block of their own, so I'll move them out of this file into a separate screen source, the same way `artsscreen.cpp` holds the arts block. The header gets a matching section with the list and grid row data, the selected university, and helpers such as `fillListComunidad`, `showUniversityGrid` and `showProfilePage`. The layout of those pages comes from a new `degreepagesmodel` on the university side, so the screen only fills widgets. This file keeps building widgets, so its end needs a `buildPagesWidgets()` call next to `connectArtsAndOtherStudies()`, which wires the new rows and links.

The profile and double-degree pages are rich text, and they should be printable. So `listSel2` and `RichSalidas` become `RichTextBox` instead of raw `QTextEdit`, and `RichSalidas` changes type in the header too. I'm assuming `RichTextBox` is already read-only, which would make the `setReadOnly(true)` calls unnecessary; I still need to check that before dropping them. Some double-degree names are too long for `ListComunidad` at 320 px. I'll widen it by 80 px to 400. Its left edge is 60, so it ends at 460, and I need to confirm that is still left of `PanelSel` and doesn't overlap it.

`gradeText` currently right-justifies the number to three characters and puts a comma before the last digit. For 5 that gives "  ,5", with no leading zero. Formatting `grade / 10` padded to two characters, then the comma, then `grade % 10`, gives " 0,5" and keeps " 6,5" and "12,5" as they are. The value 10 still means "no grade" and is checked first. The header comment should list the new example.

For tests, `gradeText` gets a row with 5 giving " 0,5", alongside the existing "none", 50, 65 and 100 rows. The screen tour gets stops for:
- the map listing,
- a community's universities (by invoking `mapaClick` with 1),
- a university grid printed through `BotImprimir`,
- the doubles list and one degree's doubles,
- the profile page printed through `BotImprimirN`,
- the masters view.

The tour's `degreesMenu` helper must now go back through nested tree levels. It should retry up to four times, picking `ButtonRetroNClick` while `PanelTree` is shown and `BotRetrocederClick` otherwise, then call `botinformacionClick`.